File Open and Save report problems badly. An oversized file is called "not a Tarnwell data file". Any units word other than English is assumed to be metric. A file cut off inside its header is not identified as such. A damaged file can produce one message line per lost field, with no limit, so the dialog can overflow the screen. A failed save shows only an error number and a description. Each message should state plainly what happened to which file, stay a readable size, and say whether the project or the file on disk was affected.

Today OpenDataFile treats a missing result from LoadFile the same as a file that failed the header check. A file over the size limit therefore gets the "does not appear to be" message, which is wrong and sends the user looking for the fault in the wrong place. I split that case out. The message names the path and the limit in megabytes, so I keep the megabyte figure as its own constant and derive MaxFileSize from it. The number in the text then can never drift from the check. After an oversized file the dialog should come back, just as it does for a non-project file. The empty-file case keeps its return.

The header check has only three outcomes now, so OtherUnits covers both the metric edition and garbage. The enum grows to MetricUnits, UnknownUnits and Incomplete. Only the metric case should suggest the metric program. An unknown units word is reported as unreadable and the dialog comes back. Incomplete means the file ends inside its header. CheckHeader now reads through the version record as well, so a truncated file is caught before anything is cleared. Like the empty file, it ends the open with a message rather than reopening the dialog. The header tests need a version record appended to their cases, and they need new cases for the empty string, a lone signature, a spaced "Metric Units", and an empty units field.

In ReadDataFile the per-field vector of AppError is the reason the report can grow without bound. It also only counts lost fields. It misses skipped records, stray fields, and records that overwrite earlier ones, which are all losses too. ReadProject will instead fill a SkippedRecords that counts everything and names only the first MaxNamed entries. A small helper builds the text: the count, the named entries one per line, and an "and N more" tail. Appending names to a list in this file would not work, because the naming has to be bounded where the read happens, or the cost and the size come straight back.

The report now has three shapes. The first is a full read that skipped records. The second is a read that stopped because the input ran past the end of file, which I report as an incomplete file with the reader's own description. The third is any other fatal fault, shown through ErrorText. All three share the sentence about the project being untied from the file, and when a read stopped, any skips before it are appended. In every case where anything was lost, SetDataFileName(QString()) stays, so a Save cannot overwrite the damaged original. The hand-written-file test changes to match: unknown records now produce a message, and the current file becomes empty.

I also narrow InputChanges::Restore so it covers only ReadProject. The comment on it is about the texts the read puts into the windows, and the clearing and the report dialog are not part of that. I'll still check that ClearAllProjectData does not depend on being inside the guard.

For WriteDataFile, a bare number followed by a description tells the user neither that the save failed nor what state the disk is in. Before writing, I note whether the path already exists, and the message then says either that the file on disk is unchanged or that no file was made. That claim assumes SaveTextFile does not leave a partial file behind when it throws, so I need to confirm that it writes through a temporary file and commits atomically. Tests should pin down each message text exactly, the untied file name after a partial read, and the "and N more" line once the count passes the named limit.